Cards exported to PNG always come out in greyscale, even when the card's design uses colour. The colour is lost for remote players who get the file. A card whose design is in colour should export as a colour PNG. Cards without colour should stay grey as they are now.

Today CardFilePrinter's BeginDoc always makes the PNG page image as Format_Grayscale8, filled white. Whatever the card painter draws is flattened to grey. The printer has no way to learn that a card has colour. ExportOne in the export code knows the design, so the simplest fix is a setter, SetColour, next to SetCrop. The printer keeps it in a member that defaults to false. BeginDoc then picks Format_RGB32 when it is set. I don't want to always write RGB, because grey-only cards would get larger files and today's output would change. The PDF path probably doesn't need this flag, but that needs a look. I also need to update the header comment.

In ExportOne I call SetColour from the design's HasColour() before the page is opened. The same export code also changes the row count to come from PageRows(Options, Design) rather than the card's side, CardSide(SizeIndex), plus a heading row. That probably matters to coloured designs too. A test should pin down that a coloured design yields an RGB32 PNG and a plain one stays Grayscale8, both with a white background and the same crop size.